Every reusable piece sits in one "app" folder and one namespace. The controls, the application icon, the window instances and the start-up code are all mixed together. Split them into layers with includes running in one direction: app, then windows, then forms. Each piece should live where its dependencies allow.

Form1 today pulls the application icon, the controls, the window instances, fonts, strings and the message box all from the single "app" folder. It calls forms::ApplicationIcon even though the icon is an application concern, not a generic control. The controls are toolkit-level widgets that depend only on Qt, so they belong in a "forms" layer. The icon and the instances registry go into "windows", because they know about concrete windows. SetUpApplication moves into namespace app and calls forms::DefaultFont explicitly. ApplicationIcon then lives alongside the windows, so Form1 calls it unqualified.

In this file only the include paths change, including text_box moving under forms/text, along with the icon call. The other forms, the tests and the benchmark need the same path updates, and callers of SetUpApplication need the app:: qualifier. A test should read every #include and reject any that runs against the direction app → windows → forms, draw, entries. It should also reject non-standard headers in draw and entries, and report file and line.